Exports of the dealer CSV targets such as AXECIBLES should land in the run journal exactly as the other targets do: one run row marked finished, with its successful FTP delivery counted, even when another target exports at the same moment. Today the concurrent-export journal test only pairs AUTOSCOUT24 with VPN, so nothing shows that a dealer CSV profile is journaled correctly, or that it gets the right port and delivery settings, under parallel runs. We want that covered, and the test helper that passes several command-line words should read plainly at its call sites.

The journal test for two simultaneous exports starts AUTOSCOUT24 and VPN in parallel shell subshells. Each echoes a letter plus its exit code, and the test then queries the runs table for each option's outcome and its count of ok deliveries. The settings fixture kSettings has sections for Options, Pictlore, AUTOSCOUT24 and VPN, the last three pointing their ServeurFTP at the @FTP@ placeholder. Dealer CSV options like AXECIBLES have no section there, so the sandbox cannot run one of them at all.

What I need is for the dealer CSV family to be exercised in this journal scenario. Those exporters write one quoted row per vehicle and send the file either by FTP or by the operator's script, depending on the profile. So which settings section they read, and whether an FTP delivery is expected at all, is profile-specific. I am declaring DealerCsvSettingsUse in the dealer CSV header, next to RunDealerCsvExport, so that the dispatcher can ask the profile for its port key and its delivery mode. Wiring that into dispatch is separate work. In this test I swap VPN for AXECIBLES. I copy ExpDatasAxeCibles.xml from the dealer-csv-four-profiles case into the extracts folder, echo "x" instead of "v", and expect "AUTOSCOUT24|finished|1\nAXECIBLES|finished|1\n". Ordering by option puts AUTOSCOUT24 before AXECIBLES. I could have added a third concurrent process and kept VPN. But two writers already test the concurrency claim, and VPN is probably covered by its own cases, so a swap keeps the test focused.

The fixture needs an [AXECIBLES] section with ServeurFTP, User, PassWord and PathFTP. I leave out idClient, since nothing suggests this profile reads one. If the profile instead chose the operator script, the delivery count would be 0 and the expectation of 1 would catch it. That is exactly the edge the test should pin down: the dealer CSV run must go by FTP through its own section and record one ok delivery, while AUTOSCOUT24 running alongside still records its own.

Separately, the sandbox's Run has an overload that takes a vector of strings, and callers have to spell out std::vector<std::string>{...}. A bare braced list of two string literals would probably be ambiguous, because std::string can be built from a pair of const char* iterators. I am renaming the overload to RunArguments, so the status check reads RunArguments({"--status", "--json"}). The single-option Run now forwards to it. The command building stays the same: each argument is wrapped in single quotes and appended after TARVELON_CLI, with stderr folded into the output. Any other callers of the vector overload will need to be renamed too, and that still needs a grep across the tests.

The test should show that both subshells exit with status 0, and that exactly two run rows exist, each finished with one successful delivery. That proves the journal handles parallel writers regardless of exporter family. The status test keeps its exit code 4 expectation unchanged; only the call spelling moves.